Callers of the settings file each decide on their own what a missing or empty value means. The window reads the two transfer safeguards, verify after write and keep history, with its own check against "0", and writes "1"/"0" through a local helper. A command-line device run without a port option ignores the KOB port the window uses. The wanted outcome is one place that defines each key, its default and its switch text, so every caller reads the settings the same way.

Today the settings class exposes only string key names and a Read/Write pair. The window checks `ReadSetting(VerifyAfterWrite) != "0"` itself and keeps a `settingValue(bool)` helper for the "1"/"0" it writes. The rule that a safeguard is off only for "0" lives in a comment in that file, so any other reader would have to copy it. The device run passes `port` straight to the serial driver, and probably never looks at KobPort at all.

I'll add a `Key` enum and a table in the .cpp that maps each key to its name and its fallback: "1" for both switches and empty for the rest. `value(Key)` returns the fallback when Read gives empty. `isOn` compares against `switchText(false)`, so an empty value or junk like "no" still counts as on. `openSaveDirectory` takes the caller's fallback, because only the dialog code knows its default folder. I keep the string overloads and the name constants so existing callers still build, and add a Write(Key) overload that forwards by name. A per-key lookup over the table is enough, since there are only six entries. A map or QSettings-style defaults would be heavier than needed.

The window then uses `Settings().verifyAfterWrite()`/`keepHistory()` and `switchText`. It still needs a look whether its WriteSetting accepts a Key. The device run falls back to `kobPort()` when --port isn't set. The tests should pin down: no file, both switches "0", empty and damaged values staying on, keys matched in any letter case, keys under another section being ignored, and a switch written by key reading back and rewriting the existing line in place.